When feeds are imported from a file while the feed selection window is open, its list does not show the newly added feeds. They only appear after the window is reopened. The open feed selection should show each new feed right away, in its place among the other feed names, so the user can pick it without reopening.

In cmdPrimenit_Click, after the plan is written to the database, only the worksheet is refreshed, through frmRacion::instance() and Form_Activate. Nothing touches a feed selection screen that is already open. Its lstBasa list was filled when it opened, so it goes stale. I don't want to reload the whole list, because that would throw away the user's scroll position and current row. Instead I walk QApplication::allWidgets(), find each QListWidget whose objectName is lstBasa, and insert every feed in m_plan.added at its sorted position. Changed feeds keep their names, so they need nothing. If no such list is open, the loop does nothing.

For the position I compare UTF-8 bytes and stop at the first item that is not smaller. That should match how the list is ordered when it opens, but I should confirm the loader really sorts that way. The test opens the feed selection, imports a file that adds "Горох второй", and checks that it lands between "Горох" and "Горох лабораторный".